Every skin should use the design's own font list, the same one the other windows already use. The eight skin palettes should not each have to repeat it, and the eight copies should not be able to drift apart. Today the skin style sheets have no way to name that font list, so skinned windows may not match the rest of the application's type. The skin tests also need to keep up. The pinned sheet hashes should reflect the new sheets. The check that every palette fills every template slot should count slots that all skins fill alike, without flagging them as missing.

Each skin's style sheet is built from one template, `skin.qss`, filled from that skin's section of `palettes.ini`. The tests pin the SHA-256 of each of the eight filled sheets. They also check that the sorted keys of each palette equal the sorted roles the template uses, so that no value goes unused and no slot is left unfilled. They confirm no `${` is left in the result. The design's font list lives with the windows code as `DesignFontFamilies`. Copying it into eight palette sections would invite drift, so I want one source for values that every skin shares.

I'll add `SharedSheetRoles()` next to `SkinStyleSheet`. It returns a palette with `design-font` set from `DesignFontFamilies`. `SkinStyleSheet` merges that into the skin's palette before `FillSheet`. The template then probably gains a `${design-font}` slot. I'm putting the merge inside `SkinStyleSheet` rather than in `palettes.ini` or in each caller. That way the sheet a caller gets is always complete, and the ini keeps only what really differs between skins. The merge inserts the shared roles over the skin's own. If a palette ever defined `design-font` itself, the shared value would probably win. That seems right for a slot meant to be uniform, though it is worth a look.

In the test, `everyPaletteFillsEveryRoleOfTheTemplate` compares raw palette keys against the template's roles. Once the template names `design-font`, that comparison fails, because no ini section carries it. The test should do the same merge `SkinStyleSheet` does: take the palette, insert `SharedSheetRoles()`, then compare the sorted keys. It then checks what is actually used to fill the sheet. The `${` check still guards against any slot left unfilled.

Every filled sheet changes once the template changes, so all eight pinned sums in `generatedSheetsArePinned_data` must be replaced. As the comment there says, I check the skins by eye, then copy the new sums from the failure output. The rows stay in `Skins()` order, one sum per skin.